The single-process open benchmark builds a vault of 10,000 records and opens it. It reports only the issue count, the peak heap seen by the allocation probe, the file size and the heap-to-file ratio. It never says how long the open took, so a time regression in decoding or validation goes unnoticed. Each run should also print the open's wall-clock duration.

Today `open` builds the ratchet and crypto, creates an `AllocationProbe`, then runs `decode_vault_records` on the moved file and `validate_vault_with_verified` with every digest treated as verified. It prints issues, peak bytes, file bytes and the heap-per-file ratio. Memory is measured but time is not, even though this is the same warm-open path as bench_adversarial and its cost matters just as much. I'll read `std::chrono::steady_clock` right before decode and again right after validation, so the interval covers exactly what the probe covers. Setting up the ratchet, crypto and probe stays outside it. I'm using steady_clock rather than system_clock because it is monotonic. The time goes out as seconds with three decimals, right after the issue count, and the rest of the fields keep their order.

The file's header comment says what gets printed, so it needs updating too. Anything that parses this output line will see a new field in the middle and probably needs a look. `<chrono>` has to be included. Since a timing varies from run to run, a test can only check that the line has the new format, not any value.